The cloud server's startup path is not covered by the HTTP tests. The tests always start a fresh server with the same fixed development flags, so nothing checks that `--demo` seeds its demo companies and members once, and does not duplicate them when the server restarts on the same data folder. Nothing checks that the bundled web page is served at the root, that unknown paths return 404, or that the server exits cleanly on Ctrl+C as well as on a service-manager stop. I want these behaviours locked in, because operators rely on them when they restart and shut down a deployment.

Today the `Server` test helper owns a `fixture::TempDir` outright. It builds a hardwired argument list: `--dev`, the SMS test code, cheap password hashing and one CORS origin. Every instance therefore starts on an empty folder with exactly those flags. `stop()` always sends SIGTERM and reports the exit status. `db()` opens `vendalo.db` inside the owned directory. That suits every existing `CloudHttp` test, but it cannot express a restart: a second process on the same folder. It also cannot express a run with a different flag set, such as one with `--demo` and `--web` and without `--dev`.

I'll move the current flags into a shared default list and let the constructor take a flag vector plus an optional data path. When no path is given, the helper creates and owns its temporary folder as before. When a path is given, it uses that folder and leaves its lifetime to the caller, so two servers in a row see the same database. I keep the owned folder in a `std::optional` and record the folder in use in a separate `dataDir`. I also point `db()` at `dataDir`, so the database helper follows whichever folder the server actually runs on. Default arguments mean the existing fixture and tests need no edits. I considered a separate restart helper or a subclass, but one constructor with defaults is less code and keeps the spawn and probe logic in one place.

`stop()` gains a signal parameter that defaults to SIGTERM, so existing callers are unchanged while a test can send SIGINT to act like Ctrl+C. I'm also raising the readiness probe from 100 to 200 attempts of 50 ms. A `--demo` start has to create companies and members, with password hashing, before it answers. That is probably slower than a plain start, and I'd rather not have the test flake on a loaded machine.

The new test creates its own temp folder with a `web` subfolder holding a tiny `index.html`. It then starts the server twice on that folder with `--demo`, `--web` and cheap hashing. On each start it logs in as `demo` and `demo-clerk` with the demo password, then asks `user/getUserCompanys` for their companies. It compares a name-to-role map: the demo user is creator of 演示公司 and admin of 演示分公司, and the clerk is a user of 演示公司 only. It also checks that the root returns the file's exact body, that `/nothing-here` returns 404, and that stopping exits with status 0. The first run stops with SIGINT and the second with SIGTERM, so both shutdown paths are covered.

The edge case that matters most is the second start. Seeding must notice the existing data rather than insert again. A role-map check alone might hide duplicates, since a map collapses repeated names. So after both runs I open the database directly and assert that the `company` table holds exactly 2 rows. A restart also runs schema migrations against an existing database. The new migration adding expiry indexes on captcha and scene is already applied by the first start on the fresh folder, so this test does not exercise applying it to an existing database.

The test deliberately omits `--dev`, the SMS code and the CORS origin. It checks only what demo mode and static serving promise, so the expected behaviour stands on its own flags. The new includes, `<map>` and `<optional>`, cover the role map and the optional directory.